The program is going to list running processes, read their memory counters and end them. The Windows platform header does not yet make the needed process, memory-counter and native termination declarations available. They are wanted so the same process code builds on Windows and against the Linux compatibility layer.

Today the Windows platform header pulls in windows.h, shlwapi.h, cstdio and io.h, and maps a HANDLE straight to what yr_scanner_scan_fd takes. That is enough for file scanning but not for processes. I need tlhelp32.h for the snapshot and PROCESSENTRY32W, psapi.h for PROCESS_MEMORY_COUNTERS, and winternl.h for NTSTATUS and NTAPI. I set PSAPI_VERSION to 2 before psapi.h so that GetProcessMemoryInfo resolves to K32GetProcessMemoryInfo in kernel32, which spares a psapi link dependency. I guard that define with ifndef so a value set by the build still wins.

The program ends processes through ZwTerminateProcess. The compiler's headers do not declare it, so I declare it myself as extern "C" with the NTAPI convention. The build probably has to link against ntdll for this, which still needs checking. On the Linux side the shim emulates these calls over /proc and pidfds. Its static_asserts pin PROCESSENTRY32W and PROCESS_MEMORY_COUNTERS to the Windows sizes and offsets for each pointer width. A test should exercise enumeration, memory counters and termination the same way on both platforms.